Choosing "sample garden" replaces the current garden without warning. Unlike making a new canvas or opening one, it never offers to save the existing canvas first, so unsaved work is silently lost. The wallpaper also stays wrong: it is made when the canvas is created, before the sample tree grows, so it shows only the plain background colour. The sample garden should ask to save an existing canvas first, with Cancel leaving everything as it is, and the wallpaper should show the grown sample tree once the garden has been built.

Today OnSampleGarden goes straight to building the sample garden. It sets up the tree, refreshes the canvas window and starts the update timer if it is not already running. New and open canvas already ask through AskToSaveCanvas when a canvas exists, so the sample garden should do the same. I'll guard the start with TheCanvas().exists and return early when the user cancels. For the wallpaper, the wallpaper test currently expects every pixel to be the background colour. That is the symptom: the wallpaper comes from the empty canvas. Remaking it with SendCommand(CMD_MAKE_WALLPAPER) at the end, after the timer starts, puts the grown tree on it. I'd rather reuse the existing command than add a separate wallpaper path.

The worker tests are affected because the save question is now a modal box. In those tests a canvas already exists, so CMD_SAMPLE_GARDEN opens "保存？" first. Each test has to wait for that box and answer IDNO before anything else can appear. In the mutant-question test, the refusal "作業停止中" only comes after that answer. In the stop-and-wait test, the save question comes before the worker's "変異種発生" question. The rebuild test can no longer use a blocking Send, because the command would sit waiting on the dialog. It has to Post, answer the question, then WaitNoBox before it checks that SylvaneWorkerEnds is 1.

Tests should pin down the order of events: save question first, then the refusal or the worker's question. They should also check that answering No still goes on to rebuild, and that the pass has ended by the time the garden is made. The wallpaper test should count the non-background pixels. There should be more than 200, but fewer than half the picture. Cancel returning early probably deserves a test of its own.